When a button handler on the paper form (mark display, start-by-number, back) throws an exception, it escapes into Qt's event loop. The result is probably a crash or undefined behaviour rather than a message to the user. Any failure raised inside these handlers should reach the user as an error dialog, and the application should keep running. Other forms should get the same treatment so the behaviour is consistent.

Right now Frm_Paper connects CmdMarkDisp, CmdSNo and CmdBack straight to onCmdMarkDispClick, onCmdSNoClick and onCmdBackClick. Qt does not catch exceptions thrown from slots, so an error thrown in one of those member functions, perhaps from loading or grading paper data, propagates through the event loop. I don't want a try/catch copied into every handler body. Instead I'll add a small header, forms/SlotGuard.h, with a guardedSlot helper. It takes ctx.dialogs and either an object plus member pointer or a lambda, and returns a callable that runs the slot and reports any exception through the dialogs service. Keeping the receiver as the context object means the connection is still dropped when the form is destroyed.

The return-key lambdas that only move focus can't meaningfully fail, so I'll leave them unwrapped. The same wrapping goes into the other forms: access, index, mima, answer, basic, and the account panel. That covers timers and signals with arguments too, such as QListWidgetItem* and buttonClicked's button pointer, so the helper has to forward arguments. A test should connect a throwing slot through guardedSlot, emit the signal, and check that a fake dialogs records one error and that the program continues.